The forms all depend on one broad platform interface, even though each uses only a small part of it. The About box only reads the registry, checks files and starts the system information tool, yet it takes the whole platform. Each form should ask only for the services it actually uses, so its dependencies are clear and test fakes stay small. Behaviour must not change.

Today `FrmAbout` takes a single `Platform&`, and its tests hand it either the fixture's `platform` or a local `fake`. Those tests show what the window really touches: registry values read as text, a PATH-like key, the presence of files, and which programs can be and were started. Elsewhere the same split is underway. `FrmXcopy` now takes its platform by value and reaches its folder calls through `platform_.folders`, and `BinderContext` carries `folders` instead of a whole `platform`. I want `FrmAbout` to follow the same pattern and take four narrow services in its constructor instead of the wide one. I could pass it a bundle as `FrmXcopy` does, but the About box needs only a few services, and separate parameters make each one visible at the call site.

The fixture's platform and the local fake probably implement every narrow interface, so each test passes the same object four times. That only compiles if the fake type satisfies all four interfaces, which I still need to confirm. The real application's construction of `FrmAbout` also needs updating, and I should check for any other callers. The existing tests should pin down that nothing changes. That means the look and placement of controls, the choice of the msinfo32 path from the registry (including the case-variant and missing-file cases), and registry text conversion, where a binary value leaves the old text untouched.